When no HTTP helper can be started, a failed site fetch is reported as "could not connect to ebay.com" or as a time-out. That blames the site for what is a local problem. The message should instead say plainly that the HTTP helper could not be started.

Today FetchOutcome holds only a status code, where -1 means no answer at all, and a timedOut flag. FailureReason turns -1 into either "%s timed out" or "could not connect to %s" with the domain filled in. A fetch that never ran because the helper process failed to start also ends with -1. So it reads as the site refusing us or timing out. I'll add a helperMissing field, defaulting to false so existing brace-initialised outcomes keep their meaning. FailureReason checks it first and returns "the HTTP helper could not be started". That check has to come before the -1 branch, because such an outcome also carries -1.

Building the outcome should not be repeated at every call site. So I'll add OutcomeOf, which takes the TauHTTP and the elapsed time and combines StatusCode, TimedOut over the component's Timeouts(), and HelperMissing. The callers that build outcomes by hand probably need moving over to it. A test case with status -1, not timed out and helper missing should pin down the new message, including that it names no domain.